Given a set of article references, for example the articles currently being displayed, there is no way to get the headword the index has for them. The index only returns headwords through phrase searches, so any caller that already holds the references has to guess or re-search to get a title. I want the index reader to return the headword of the entry whose articles are exactly those references, as a search would show it, and an empty string when no entry matches.

IndexReader today prepares three statements when Open runs. Count and select serve phrase search, and entry fetches headword and refs by id. Every path to a headword goes through an FTS-style match or a known entry id. A caller that only has a vector of ArticleRef cannot get back to the headword. The entry table already stores refs as a blob, so the lookup can go straight into that column. I'll add a fourth prepared statement, SELECT headword FROM entry WHERE refs = ?1 LIMIT 1, and prepare it alongside the others so that a failure raises IndexError from Open in the same way.

For the query, I'll encode the refs with bsi::AppendRecord, one record per ref in the given order. That is probably how the blob is written when the index is built, but I still need to check that the writer uses the same encoding and ordering, because the exact-equality match depends on it. Comparing blobs in SQL avoids loading and decoding every row's refs. LIMIT 1 handles the case where several entries share the same ref set.

Edge cases are a null m_db or empty refs, and both return an empty string without querying. A NULL headword column also returns empty. The statement is reset before binding and after stepping, so it stays reusable. SQLITE_STATIC is fine because the blob outlives the step. Any step result other than a row or done throws IndexError. The header needs the declaration. Tests should check that the headword matches what Select returns for the same entry, that a subset or a reordered ref list returns empty, and that an unopened reader returns empty.